The project manager's two file lists get the skin picture through a stylesheet that points straight at the skin file's path. That path is read however the file happens to be, with no limits. It should be read and shown the same way the other windows now load their list backgrounds, so the project manager behaves like them.

In Form_Load, when G().SkinFileFound is set, I build a QTreeView stylesheet with background-image: url(...) around OptionsValidation::SkinFilePath() and put it on both Lvw_Files and Lvw_ExtendedFiles. That path goes to Qt's stylesheet machinery unchecked. A pipe, a device or a picture far too large gets read whatever it is. The debug window has its own palette-brush version of the same job, which is moving to a shared PictureFile::SetListBackground. The preview window, the main window and the options dialog are also moving to PictureFile loading. So the project manager is the one place left with its own way.

I replace the stylesheet with PictureFile::SetListBackground on each list and include ui_picture_file.h. I keep the SkinFileFound guard. One difference to check: the stylesheet covered the whole QTreeView, but the helper probably paints the viewport, the way the debug window did. I need to confirm the tiling and scrolling look the same. A test should pin three cases: a normal skin still shows on both lists, an unreadable skin leaves them plain, and Form_Load does not stall.